When the virtual armband produces output or changes state on its own, without the host having just written anything, the pseudo-terminal relay does not notice right away. Examples are an acknowledgement injected from outside or a restart requested by a test. The relay only sees the new bytes or the restart when its current wait times out, so output reaches an open host late and the port can be slow to go away. Anything the armband queues from another thread should wake the relay at once, so that hosts and tests see it promptly.

The relay thread in `PtyTransport::run()` blocks in `ppoll` on three descriptors: `stop_fd_`, `inotify_`, and `master_` when a pseudo-terminal exists. The timeout is the smaller of `armband_->ms_until_next_event()` and `kIdlePollMs`, or 50 ms while a failed pseudo-terminal is retried. That covers replies the armband schedules in response to host input, because the host write wakes the loop and the next deadline is known. It does not cover work that starts outside the relay thread. If another thread queues output, or a restart begins, nothing the loop polls becomes readable. The thread keeps sleeping until the timeout, and only then do `relay_output()` and the restart handling run.

The fix is to give the armband a way to poke the loop. I'll add an eventfd owned by the transport, put it in the poll set, drain it when it fires, and hand the armband a callback that writes to it. On the armband side, `restart` and the new output-injection path call that callback after notifying `cv_`. Shortening `kIdlePollMs` would only turn the delay into polling. Reusing `stop_fd_` won't work because it means "exit". Signalling `cv_` alone does nothing, since this thread waits in `ppoll`, not on the condition variable.

Lifetime needs care. The armband copies the callback under its mutex and calls it outside the lock, so a wakeup can land just as `stop()` clears the callback and closes things. Putting the eventfd in a small object held through a `shared_ptr`, with the lambda capturing that pointer, keeps the descriptor open for any in-flight call. `stop()` clears the callback only when `running_`, because it is installed only after a successful start. I create the kick object before the descriptor check, so a failed eventfd is reported through the same error path.

Adding the descriptor shifts the poll array. Kick goes at index 1 and inotify moves to 2. The pseudo-terminal moves to 3 and stays last, so the count passed to `ppoll` can still drop it: 4 with a master, 3 without. Every `revents` check has to move with it. I drain the kick before the `master_ < 0` early `continue`. Otherwise a wakeup that arrives while no pseudo-terminal exists would stay readable and make the loop spin.

Tests should pin down two things. First, an acknowledgement sent from outside with a host already open arrives as a single type-5 packet without the host writing anything. Second, a restart from outside makes the link vanish and come back. A round-trip through the platform serial port by name also checks that repeated exclusive opens still exchange a packet each and leave no line violations behind.